When the SVG is written as plain text for the /URI form, the bare URI can land where nothing quotes it. That happens in an unquoted CSS url(), in a srcset, or in a single-quoted attribute. Today the text keeps raw spaces, parentheses and single quotes, and commas at the end, so the URI breaks in those places. The bare URI form should encode them. When that encoding costs more than Base64, Base64 should win.

Today MeasureSvgText measures one kind of text for every form. It tracks `spacesFrom`, the point from which spaces are encoded, and `spaceOrParenthesis` so Markdown can wrap the URI in angle brackets. That is enough when the URI sits inside quotes. It is not enough for the plain /URI output, which a user may paste into an unquoted url() that ends at a space or ')' and breaks at '(', quotes. It is also not enough for a srcset, which splits at spaces and drops trailing commas. So the bare case has to encode every space, '(', ')' and '\'' throughout. It also has to encode the commas in a run of commas and spaces at the very end. That trailing run is wider than "trailing spaces", so I rename the field to `tailFrom`.

I add a `bare` parameter that defaults to false. Quoted forms then keep their shorter text, and only ChooseSvgText passes true for PageForm::Uri. The stream carries `bare` too, so WriteText must build SvgTextStream from both measure fields. The measured length still decides between text and Base64. The /URI test case for the existing SVG therefore flips to Base64. A test with /TEXT /FORCE should pin the encoded %20, %27, %28, %29 and the trailing %20, for both file and pipe input.